The project needs to read a dotenv-style file of KEY=VALUE lines and apply it to the process environment, but today there is no working implementation for this. The file should accept what people usually put in such files: blank lines, # comments, an optional leading "export", single- or double-quoted values, and trailing comments after a value. Values already present in the real environment must take priority over the file. A missing or unreadable file should produce a clear error naming the path, not be silently ignored.

The source file holding the env-file support only includes its header right now, so the reader and loader have no bodies. I plan two layers. read_env_file returns the parsed key/value pairs in file order, which makes the parsing testable without touching the environment. load_env_file applies those pairs with setenv and overwrite set to 0, so anything already exported wins. One consequence is that if a key repeats in the file, the first occurrence takes effect. I also still need to check that the header declarations match these signatures.

For I/O I open the file in binary mode. If opening fails, I throw OSError built from strerror(errno) and the quoted path. I then copy the whole stream into a stringstream and throw a separate "cannot read" OSError if the stream goes bad. That keeps open failures and read failures distinct. Binary mode leaves any \r in place, so trim strips " \t\r\n" to handle CRLF files.

Line handling is deliberately small and avoids a regex or a full shell grammar. A line is skipped when it is blank after trimming, when it starts with '#', when it has no '=', or when its key is empty. A leading "export " is dropped before the key is split off. For values, a quote at the front (with at least two characters in the value) means the body runs to the last matching quote on the line, found with rfind, and anything after that quote is discarded. Double-quoted bodies unescape backslashes: \n becomes a newline and any other escaped character is kept literally. Single-quoted bodies are taken verbatim. If the value starts with a quote but no second one exists, it falls through to unquoted handling and keeps the stray quote. Unquoted values are cut at the first " #" and trimmed, so "a#b" survives intact.

Tests should cover comment and blank lines, the "export" prefix, CRLF endings, both quote styles, \n and \" inside double quotes, trailing comments after quoted and unquoted values, a '#' without a space before it, lines without '=', an empty key, and the missing-file error. They should also check that load_env_file never overrides an existing variable.